The admission form carries its own copies of the save, pick-from-grid, cancel and live-search logic. Its sibling registers get all of that from the shared register form, so the admission copy drifts from the rest and every fix has to be made twice. I want the admission form to run on the shared register behaviour like the others. Every admission-specific rule must still hold: a registration number is unique and has no blanks, the time must read HH:MM:SS, cancelling re-enables the number box, and a double-click on the grid always opens the admission.

Today frm_Addmission overrides cmdSave_Click and does everything itself. It walks definition().required, checks MaskEdBox1 through timeOfBox, and calls inpatient::saveAdmission with a lambda. That lambda either opens an empty recordset and calls AddNew, or reloads the row and throws a local AdmissionVanished when the row is gone. It then copies the bound boxes and calls writeExplicit. After that it clears keyBox on failure, shows the duplicate-number message when saveAdmission returns 0, and finally refreshes the grid and clears the form. Msh_DblClick, cmdCancel_Click, txt_s_val_Change, firstEntryBox and vanishedMessage are also hand-written. The select list lives in a free function, gridSelectList, and its column order is tied by hand to the grid headers in s.grid.

Nearly all of this repeats what RegisterForm does for other registers. The real differences are few: one extra validation (the time), some extra fields written during the save (shift, relation, year, date, IPD code, time), a registration-number check inside the transaction, and a row load that keeps the age and its unit when the patient lookup clears them. So I will express only those differences. validate() gets the time check, with the base probably running the required-box loop first. saveSteps() gets the extra fields and starts by calling inpatient::requireFreeRegNo, which throws RegNoTaken. loadPicked() gets the row load. Cancel re-enabling txt_reg_no and the "admission" noun become definition data, and the first-entry widget is named among the controls. Controls go through common::standardControls, with the tabs, criteria, search box and grid named explicitly.

The grid definition now carries each field name and SQL expression next to its header and width. That makes definition().selectList() a replacement for gridSelectList, and cell(row, "Row_no") can read the key by name instead of by column 0. I am keeping the computed texts under their own aliases (adm_date, Pat_name, consultant_name and the other doctor names), so no Addmission column lends them a type. s.orderBy carries "a.Reg_no desc" for searches. The date filter keeps its own "order by Pat_name". Setting pickTestsPickMode to false keeps double-click from ever acting as a pick list.

The uniqueness race is the delicate part. Another desk can insert the same number after my count and before my update. For an edited admission, the existing code handled that case by catching a Duplicate DbError and counting again. I considered keeping saveAdmission around the base save, but it owns the transaction and the key allocation, which now belong to RegisterForm. Instead, cmdSave_Click wraps RegisterForm::cmdSave_Click in inpatient::saveUniqueRegNo. That wrapper turns RegNoTaken into the duplicate message with focus on txt_reg_no. For a Duplicate DbError it checks the number again: it refuses if the number is taken and rethrows otherwise. Whether the base clears keyBox for a new row when the save fails, and whether keyBox already holds the new key when saveSteps runs, still needs a look, because requireFreeRegNo reads keyBox for the Row_no <> ? exclusion. The vanished-row message now probably comes from the base using the noun.

There are smaller items too. The regular-expression validator on txt_reg_no becomes keys::reject for spaces, which drops the QRegularExpressionValidator include. The textChanged hookup on txt_s_val goes away because the base wires the search box. In the header, cmdCancel_Click, Msh_DblClick, txt_s_val_Change, clock(), bindGrid, writeExplicit, firstEntryBox and vanishedMessage are removed, and FillGird gets a default argument. frm_Observation moves to the same validate/saveSteps pattern in step.

The two-desk test currently calls saveAdmission directly, so it has to be rewritten against the new path. It should pin down that two simultaneous saves of one new number store it once and that the loser sees the duplicate message. Other tests should cover that a save with a bad time writes nothing, that double-click loads the row while keeping age and unit, that cancel re-enables txt_reg_no, and that searches still return the twenty columns ordered by registration number descending.